Whenever the drawing window records a pending edit or pushes its current state into history during an erase, it copies every setting of the history record by hand. Each new field risks being missed in one of these copies. The state should carry over whole, with the copying written once.

Today `Record_Edit` emplaces a blank record and moves picture, pieces and points out of `current`. It then assigns base, applied, applied_level, maps, level, cycle, edit_index, run_start, matched and pushed one by one. It skips edit_color, which it sets itself afterwards. `Erase` repeats almost the same list into a local `kept`, with edit_color included, and pushes that onto `history`. The two lists already differ. Any new member of `Drawing_History` has to be added in both places, and probably in `Deep_Copy` as well.

I'll give `Drawing_History` a `Take_Drawing` that moves the picture, pieces and points out, copies the rest, and returns the new record. `Record_Edit` can emplace that directly. The settings copy goes in a private `Copy_Settings_To`, which covers everything except the picture, pieces, points and base. That lets `Deep_Copy` share it; I still need to check whether it should. `Erase` needs no copy at all. `current` is reassigned from `pending_edit.back()` straight after, so I can move it whole into `history`, and it keeps edit_color. A test should check three things: a recorded edit has the same settings and base as the prior current state; the taken state no longer holds the picture; and the history front after an erase matches the prior state, edit_color included.